The project reader accepts files whose parts contradict each other. An element can name a kind that does not exist, or a record number of 0 or one beyond the end of its kind's file. Two elements can share a key, either outright or once keys are cut to 55 characters or lose bytes the reader drops. A file can even lack the start symbol's own record. Such a file loads, and later lookups go wrong or read past data. Loading should refuse these files and leave the current chart untouched, as it already does for other malformed input.

Today checkElements only checks a few things. The first element must be kind 6 with ControlIndex 1. For kinds 2 through 9 it requires a ControlIndex of at least 1 and, except for kind 6, a CaptionIndex of at least 1. The kind is never checked against the set of real kinds. RecordNumber is never compared with the number of records in the file that kind points to. Keys are not compared at all. So a file can say "process record 7" when there are two, or carry an element of kind 1 or 10. It can also hold two elements under one key, and then every lookup by key silently finds only the first.

The fix belongs in checkElements, because that is where the parsed text already gets checked as a whole before anything touches the scene. For each element I map the kind to its work file with kindFile. A result of 0 means the kind is unknown, and I refuse it. Then I require RecordNumber to lie between 1 and the record count of that file's section. I find that section with a small helper, recordsOf, which walks kProjectSections looking for the matching file. The ControlIndex and caption checks then apply to every element rather than only to kinds 2 through 9, which is fine once unknown kinds are already refused.

For keys I could compare the decoded key strings. But the thing that matters is what lookups will compare, and that is the stored key. So I put a string_view over the first e.Key.b.size() bytes of each raw record into an unordered_set, and a failed insert means a duplicate. Since the stored form is probably already cut to 55 characters, with bytes from 160 on dropped by the reader, two keys can differ in the file and still collide here. That is exactly the case I want caught. Comparing the source text instead would miss it.

The new record bound has a side effect. The start symbol points at record 1 of its kind file, so a file with no record in that section is now refused. The reader tests in this file built texts from a single element followed by eleven section ends. Those no longer load, so I add a helper, withStartSymbol, that places one start-symbol record after the sixth end. I also add a "no record of the start symbol" row for the bare case.

In MalformedFilesAreRefusedAndChangeNothing I build elements with a box lambda and wrap them with process records using withBoxes. First I assert that the good variants really parse: two boxes with distinct keys, and one box with a 56-character key. Without that, a rejected row might fail for some unrelated reason. The bad rows then cover these cases: a repeated key; two keys alike in their first 55 characters; "23" against "2\xA0" "3"; a record number one past the file; record number 0; kind 1; and kind 10. The existing harness already checks that the work files and scene stay unchanged after each refusal.

RemoveLastStructure also runs ParseProjectText on the undo snapshot. It now checks the store's undoSnapshotUsable flag before reading the snapshot. I still need to look at where that flag gets set, in case the stricter checks would otherwise reject snapshots that used to parse.